The statistics page only reports how fast codes are revealed when the drill shows a number and asks for its memory word. The element drill also runs the other way, showing a word and asking for its number, and those reveal times are never shown. Users who practise that direction cannot see which codes are slow for them. The page should let them switch the timing grid and the slowest-codes list between the two directions. The records line should count both kinds of reveal.

Today StatisticsPage feeds CodeTimingModel with a single list of code timings. showState and recordsLine take one reveals count alongside the runs. The model colours cells between the fastest and slowest median, so everything on the page assumes one direction. The store can now return word timings grouped by the code of the word drawn, through wordTimingsByCode and wordReveals. The page needs a way to choose which set it shows. I'll put a pair of radio buttons in a QButtonGroup, with one button per CodeTimingModel::Direction, built by buildDirectionChoice. That row goes at the top of the right-hand column above the slowest list. Placing it under the grid would cost a full row of height. Clicking either button just calls refresh, which keeps the rule that the page reads the records only there. I'll also split the timing-display step into showTimings so one path fills the grid and the slowest list for whichever list is picked.

A simpler option is a single checkbox. Radio buttons name both directions, though, and their labels come from directionName, so the grid tooltip and the buttons use the same wording. showState and recordsLine now take both codeReveals and wordReveals. The tab order has to go through the two buttons between the grid and the slowest list. The buttons need accessible names that include the caption. Code-to-words starts checked. The header needs forward declarations for QButtonGroup, QRadioButton and QLayout. A test should pin down that word reveals are grouped by code and kept separate from code reveals.